Stored API keys come in two prefixed forms: "tw1:" values without a key id and "tw2:" values that name their master key. Only the id-naming form should remain, written as "tw1:", so the settings file has one format that opens by id alone.

Today the protector writes "tw2:<id>:" values. The parser also accepts "tw1:" values with no id, which open with whatever the current master key is. Keeping both forms means two parse paths, a prefix that counts up from a form we no longer want to write, and tests built on a fixed legacy master key and value. I drop the id-less path and write the single id-naming form under "tw1:". Old id-less values then fail to parse instead of opening; that is accepted. The parser now reads the id after the prefix and rejects a value with no separator or with a bad id.

Because values open only by id, reading the current key must also make sure its id entry exists. If someone removed that entry by hand, I write it back. If the entry holds some other key, I leave it alone for the user to inspect. The protector tests replace the legacy-format test with one that pins this down. Every test that expects a "tw2:" prefix, including this window test and the settings test, changes to "tw1:".